The array view's public interface exposes a highlight-area query that only the view itself needs. The cell picture also works out a "changed area" on every update that nothing appears to consume. Both should be trimmed so the interfaces offer only what is actually used, with no change in what the array looks like.

Today ArrayView declares HighlightRect as public, next to the constructor. It is probably used only inside the view, when painting the highlight. ArrayPicture::Update returns a QRect. To build it, it collects the results of DrawCell, which clips each drawn cell against the image through a Clipped helper. A full redraw returns the whole image rect. I still need to confirm that no caller reads that value, and that nothing outside ArrayView calls HighlightRect, including tests.

I am making HighlightRect private rather than deleting it, because the view still needs it. I keep its comment with it. Update and DrawCell become void, and Clipped goes away. The header then drops QRect and needs utility for the std::pair spans. While I am there, I am rewriting the body of HighlightRect more directly. It must still return an empty rect when the cell width is below 1, when nothing is highlighted, or when the width or height is not positive. Tests should check that incremental updates leave the same image as a full redraw. Highlight behaviour now has to be tested through painting rather than by calling HighlightRect directly.